The access specifiers in the emulator's FaultSet and Instrument classes sit at a two-space indent, which doesn't match the formatting the rest of the project expects. Bring them into line so the formatter check stays clean and future diffs don't fill up with whitespace noise.

In this header, the public and private labels in FaultSet and Instrument are indented by two spaces. The members under them use four. The formatter setup probably wants access modifiers offset by three, one less than the member indent, so these lines keep showing up as formatting violations. This is purely a whitespace issue. Nothing about FaultSet's set, clear, take or the Switch struct changes, and Instrument's constructor, faults(), current_directory() and the private helpers keep the same meaning.

I'll re-indent the four labels to three spaces and leave everything else alone. I won't hand-edit to some other style, because matching what the formatter produces is the whole point. Other headers in the project may have the same two-space labels and probably need the same pass; I still need to check those. No behaviour changes, so there's nothing new for tests to pin down beyond the build still compiling and the format check passing.